A window's filter rules (files and folders to leave out, and files and folders to compare exclusively) can be edited and saved, but a comparison run ignores them. Today the folder scan only honours the hidden-file and alias options. So every entry still shows up in the results, even one a rule should drop. The run should apply whichever rule lists are switched on and hold rules, both to the entries listed on each side and, when the options say left-out entries don't count, to the folder totals. Turning off all filters must still show everything.

At present `FolderScanner` decides each listed entry through `admitEntry(name, member.stat, m_options)`, both in `SetFolderContent` and in `CompareFolder`. That function passes over skip-list names, admits everything when `iDisableAllFilters` is set, and leaves out hidden names and symlinks by option. Nothing else is consulted. The rule lists the module holds never reach the scanner. `FolderSizer`, which counts size, files and folders under a one-sided folder, uses the same three-argument admission, so it knows nothing of rules either.

I'll give the scanner its own copy of the rules through a `setRules` call, which the module makes right after `setOptions`. It's a copy rather than a reference to the module's object because the run compiles its own matchers, and the scan runs on its own thread. When filters are disabled, or when no list is in force (`anyEnabled()` false), I keep the pointer null. Then every call site passes nullptr and admission behaves exactly as before. That is cheaper than asking the rules each time, and it keeps the "everything" case the same. This means `setRules` must come after `setOptions`, since it reads `m_options.iDisableAllFilters`. I need to keep that order in the module.

The rules answer for the folder set by `beginScanWithRootPath`, so each admission must first point them at the folder being listed. The obvious shortcut is to set the folder once per listing. But the scanner recurses and `FolderSizer` shares the same rules object, and sizing a subfolder inside the loop moves the folder. So I re-set it before every entry through a small `rulesFor(folder)` helper. The folder's QString is built once per listing, and only when rules exist. In `FolderSizer` the same re-set goes inside its loop. The rules are handed to `admitEntry` there only when `iCalculateSameCompare` is on, since otherwise left-out entries still count toward totals. `admitEntry` gains an optional rules argument. After the hidden and alias checks, it leaves an entry out if an enabled exclude list matches it, or if an enabled compare-only list does not match it. Files and folders use their own lists, and a symlink counts as a file.

Tests should pin down several cases. An excluded file name is left out in a two-sided compare and in a one-sided listing. A compare-only list leaves out non-matching entries. With `iDisableAllFilters` set, all rules are ignored. A one-sided folder's totals drop excluded entries only when `iCalculateSameCompare` is on. And a rule keyed to a folder path still applies correctly to later siblings after a nested subfolder has been sized.